The Student Attendance report always counts one page per student. A student with a long list of attendance dates plus his totals can need more than one page on a given device. Page counts and page navigation should reflect each student's actual page count, so that nothing is cut off or misplaced.

Right now CountStudentAttendancePages() takes no arguments and always returns 1. CountLastReportPage and the print page mapping therefore treat the view as students × 1 pages. That is fixed, but a student's listed dates and totals depend on the device's page height, line height, and date widths, and on how many dates that student has. I'm changing the declaration to take the ReportPageMetrics and the student index, and to count that student's dates and totals on the device. The metrics need the descent, shortDateWidth and shortDateStep so the date layout can be measured.

Since attendance pages now differ from student to student, page = student × count no longer works. The other per-student views stay uniform. Attendance needs a running sum to locate a student's block, and a page past the end belongs to no student. Callers of the old zero-argument form must be updated. In the print side, the student views can probably leave RowPagesOf, but that still needs a look. Tests should pin down students with differing page counts: that LocateStudentReportPage and FirstStudentReportPage agree, and that the last-page count equals the sum of all students' pages.